The project does not link on Windows. The directory copy yields to the event loop between files by sleeping through QCoro's timer support, and that symbol is missing from QCoro's Windows DLL. Copying must still keep the UI responsive between files, and the Windows build must succeed.

Right now `copyDirectory` walks the source tree with a pending list. After each `copyFile` it does `co_await QCoro::sleepFor(std::chrono::milliseconds(0))` so pending events get processed before the next file. On Windows this fails at link time. QCoro's timer awaiter, which `sleepFor` relies on, is not exported from the DLL. I could patch or statically link QCoro, but that is heavier than needed. The signal-awaiting path in qcorosignal.h gives the same yield without touching the timer awaiter.

So I'll add a small helper in the anonymous namespace. It creates a local single-shot `QTimer`, starts it with 0 ms and awaits `qCoro(&tick, &QTimer::timeout)`. The timer lives in the coroutine frame, so it outlives the await. I'll drop the qcorotimer and chrono includes and add QTimer and qcorosignal. The build setup probably still needs a look to confirm the signal module is linked. A test should copy a nested directory and check that every file arrives. Ideally it also checks that queued events run between files.